The reply and request parsing helpers, their status enums and the error-text and string-reply helpers sit in the global namespace, unlike the rest of the project's helpers, which live in orvane. They should move into orvane so they stop polluting the global scope and every caller names them consistently.

Today ParseReturnString, ParseInvokeRequest, ReplyStatus, RequestStatus, MakeStringReply and MakeErrorText are reached unqualified, while neighbouring helpers such as Wtf16ToWtf8 and ReadInvoke are already used as orvane::. I plan to put these declarations inside namespace orvane rather than add a using-directive in each caller. That keeps the names out of the global scope and matches the surrounding code. This probably means editing their header and source, which still need a look.

After the move, every caller has to qualify these names explicitly. That covers the dialog's OnFlashCallSwf and _GetReturnString switches, the benchmark main, the Ruffle player tests, the MakeInvokeXml and Parse* unit tests, and this ExternalInterfaceXml test, which checks that the movie's string reply reads back exactly. _MakeInvokeXml and ReplyFromPage stay unqualified. The change is a rename only, so the existing tests should pass unchanged apart from the qualification, and the build itself confirms that nothing is left unqualified.